When the settings file lists a library entry with none of the characters a code keeps (for example "ßß"), the library chooser can end up offering an empty code, and records could then be written with a blank library. The chooser should skip such entries, and the next save should store the list exactly as it is offered.

The test sets the Libraries setting to "ORMIK,ßß,main". It expects the chooser's LibList combo to hold exactly ORMIK and MAIN, and it expects settings().libraryList() to match that after startup. So two things have to hold. Each code is cleaned, meaning "main" is uppercased, and an entry that cleans to nothing is dropped rather than kept as an empty string. The stored list is also replaced by the cleaned one, so that a later save writes what the user saw.

I'm adding cleanLibraryList and cleanProfileList to StationSettings. They run the list through cleanPolicyCodes and fall back to the key's read default ("ORMIK", "PUBLIC") when nothing is left. Putting this in the settings object, and not filtering only in the chooser, keeps the chooser, the add-patron screen and the saved file in agreement. I still need to check where startup calls these and that cleanPolicyCodes really drops empties. A new message, listEntryNotACode, also covers the case where the settings editor rejects such an entry. The test pins down both the offered order and the settings list.